Putting down many objects of one kind in the map editor means one click per object, which is slow for rows or blocks of the same thing. Shift+dragging with a kind at hand should lay a row or a rectangle of it in one stroke. A stroke with no drag should stay the plain Shift+click it always was.

Today the placement class only knows single presses. keyPress drops whatever hangs at the mouse by setting currentKind to 0, and there is no way to add several objects at once. The form will work out a stroke's pieces as a vector of Piece, so the placement side needs one entry point that lays them all. That entry point also has to settle what becomes of the object hanging at the mouse. If it has the stroke's kind, I reuse it as the first piece of that kind. If the stroke has no piece of its kind, it goes; when it was just taken from the palette its slot is handed back. Afterwards nothing hangs at the mouse, and lastKind becomes the brush, so the next stroke can paint with it. I move keyPress's body out of the header next to paint.

The call must be all or nothing. First I check every piece: its kind has slots, the editor has that kind, and it is not a walker. Then I check that the slots used plus the new pieces stay within kSlotsPerKind for each kind. Only after that do I mark the map modified and change anything. On failure paint returns false and leaves everything as it was. Tests should pin down that an over-full stroke changes nothing, that the carried object is reused as the first piece of its kind, that a freshly taken object's slot is freed, and that lastKind ends up as the brush.